When an adapter is held by another run, a claim waits silently up to its bound and then fails without saying why. The user should be told that the claim is waiting, for how long at most, and when it gives up, naming the adapter.

Today HidConnection::Claim() takes no arguments. The Windows and hidapi backends call locks_.Hold for the adapter lock and simply return false when the bound runs out, so the caller has no way to report the wait. To fix this I give Claim a ClaimWait& listener, which the backends pass on to Hold as a pointer. CHidDevice::OpenBySerial wraps its observer with the serial and path so that the messages can name the adapter. I considered an observer stored on each connection. Passing the listener per claim keeps the wait tied to a single claim and fits the wrappers, which only have to forward it.

Every override has to follow the new signature. That covers ForwardingConnection, RecordingConnection, SimConnection, the trace replay backend (which ignores the argument) and this test's ClaimCountingBackend. The test connection still counts claims per serial and refuses busy serials, but it now hands `wait` to ForwardingConnection::Claim. I also sort the includes. Tests should confirm that a busy serial still fails without reaching the inner connection, and that a wait which runs out reports Started and then GaveUp with the same bound.